The integer-field conversions (pib_value for unsigned, ib_value for signed) work out their range limits, 2^(8n) and 2^(8n-1), with a math-library call on every conversion. These are a fixed handful of powers of two for widths 0 through 8. I want them fixed at compile time so the hot path makes no library call. Every fit decision and every result must stay exactly the same.

Today two_to(k) wraps std::ldexp(1.0, k). pib_value compares the rounded value against two_to(8 * n), and ib_value takes half = two_to(8 * n - 1). The only inputs are byte widths, so the full set of results is nine unsigned limits and nine signed limits. I will build both arrays in a constexpr lambda. It multiplies by 2 eight times per step, so every entry is an exact power of two and matches what ldexp gives. The signed limit is the unsigned one halved. That keeps n = 0 at 0.5, the same as ldexp(1.0, -1). I prefer this over a constexpr ldexp, which is not portable, and over a shift such as 1ull << (8n), which overflows at n = 8.

The one new risk is indexing. ldexp accepted any n, but the arrays only cover 0..8. I still need to check that every caller limits the width to that range before reaching these functions. This fits the wider cleanup in the binary readers and writers, where the repeated byte handling moves into shared helpers. A test should cover n = 0, 1 and 8. For unsigned, 2^(8n)-1 should fit and 2^(8n) should fail. For signed, the limits sit at ±2^(8n-1). It should also check that round-half-up near a limit is handled, for example 255.5 at n = 1 rounding to 256 and failing with VF_ERR_BINARY_FIT.